When several profiles in the list back up into the same target folder, a run for one profile can take another profile's archives for its own. This happens when one name is the other's plus a number, for example "Data" and "Data2". Rotation and cleanup could then rename or remove files that belong to someone else. Each run should touch only its own profile's archives.

A backup run gets its helpers through BackupRunServices: ui, clock, view, volumes and network. None of them tells it about the other profiles, so ProfileArchives decides what belongs to a profile only by the name pattern. That pattern is the profile name, then nothing, a version number or a run's date, then an archive extension. "Data2.zip" fits "Data" as version 2 even when profile "Data2" owns it. To tell the two apart, the run needs the list of other profiles whose target is the same. I add a const ProfileList pointer to the services. It defaults to nullptr, meaning there are no other profiles, so existing brace-initializations of the services still compile. A pointer also avoids forcing a list on callers that have none.

Deciding which profiles actually share the target probably belongs in the new target-sharing helper, not here. That result goes to ProfileArchives as the names of the sharing profiles. I also tighten version numbers to forbid a leading zero, since the rotation never writes one. The test fixture passes a ProfileList to BackupRun. A test should pin down that a run of "Data" leaves "Data2.zip" alone when "Data2" shares the folder. It should also check that, with no list or no sharing profile, "Data2.zip" is still treated as Data's own version.